The monthly income/expense graph dialog builds its own frameless window, skin and show handling instead of behaving like the other skinned dialogs. Its commands are also wired inconsistently. It should share the common skinned-dialog look and behaviour, so it stays consistent and is maintained in one place.

Today Tmonthgraph derives straight from QDialog with a frameless hint. It sets its own object name, title, fixed size and font, and keeps a skin_ image that FormShow paints with PaintSkin. It overrides showEvent to skip FormShow on spontaneous shows, and paintEvent to draw the skin. That duplicates what SkinnedDialog already does, so I'll derive from it. I'll pass "monthgraph", the title, QSize(kWidth, kHeight) and Placement::kPlacedByWindow, because the dialog still moves itself to kScreenPosition. FormShow becomes an override. skin_, showEvent and paintEvent go away.

SkinnedDialog::showEvent must now return early on spontaneous shows, so a restore after minimising neither reruns FormShow nor re-places the window. That keeps the old guard for every subclass. Whether the base still sets the Gothic font needs a check, since graph_font_ is derived from font(). While I'm here, button and combo connections should go through ConnectCommand so errors are handled uniformly. A test should check that a spontaneous show leaves the chart and position untouched.